The RTF-to-text conversion loses document text. A plain run of text that follows a table or group and begins with a control word such as \headery708 or \footery708 is treated as a header or footer and removed. Such text must stay, while genuine header, footer and info groups are still withheld.

processGroups walks the pieces from findGroups in reverse and skips only those already marked dropped. For each remaining piece it runs stripGroup on the text and checks the prefix, for example whether it starts with "\info" or presumably with a header or footer word. A piece can also be a text run between groups. If that run opens with \headery708, a prefix check for "\header" matches it, and the run is dropped together with the words that follow it. Only a group can be such a destination, so I will skip any piece whose trimmed text does not begin with '{'. I prefer this to making every keyword match exact, because it fixes every prefix case in one place and follows the structure of RTF. It is worth checking that stripGroup handles a non-group piece sensibly, although after this guard it no longer sees one.

The tests should cover a run after a font table that starts with \headery708\footery708, and a run between groups that starts with \footery708, both keeping their text. A further test should confirm that every header and footer variant (l, r, f) is still removed.